Installing a cost-bearer update currently checks only that the package contains at least one "*.ke?" file and that its checksums match. A package whose files the readers cannot parse can still replace the year's Kosttr folders. So can a package that lacks cost bearers for a legal basis (§300, §302, §105) that the year's tables already hold. The cost-bearer and fund tables are then rebuilt from bad data. Such packages should be rejected, with a clear reason, before any files are replaced.

Today KosttrUpdateInstallieren unpacks into a staging folder and rejects the package only if unpacking reported an error or no "*.ke?" file is present. After that, KosttrErsatz swaps the staged files into the year's and the program's Kosttr folders, and the rebuild happens afterwards. The readers first touch the files during that rebuild. A damaged file, or a missing basis, is therefore only found after the old files are gone. I want the staged folder read the same way the rebuild will read it. For that I add a check, costbearer::kostentraegerPaketPruefen(neu), which returns an optional reason. It runs right after the "*.ke?" test and feeds kosttrAbbruch, so nothing is replaced on failure.

The check sits in the cost-bearer code because that is where the basis table kArten and fehlendeArt live. fehlendeArt reports the first basis with no valid cost bearer whose year tables hold records. A table that cannot be opened counts as possibly holding records. A basis with no records in its tables is fine to be missing. The header comment describing the installer's checks also needs to list this step. Tests should cover three cases. A package with a file the readers reject aborts with the reason and leaves the Kosttr folders untouched. A package missing §302 while Kosttr.db has records aborts. A package missing a basis whose tables are empty installs.